Integrating heights from this library's own normal map of a non-tiling image bends the heights at the edges. Its outermost pixels read as level, and that level ring is taken as real slope. The library should integrate its own maps faithfully, and the public header should say how such maps are read.

Today heights_from_normals turns every pixel into slopes p and q and hands them to integrate_slopes unchanged. rk_normal_map() on a non-tiling image has no neighbours to take slopes from at the border, so it writes level normals around the whole ring. Integration then treats those zeros as true slope and bends the heights near every edge. A hill rising to one edge comes out about 0.45 % of its range off. Slope-fitting alone cannot separate this from a real flat rim, so I detect the pattern before integrating. The check only fires when not wrapping, when every ring pixel reads the same near-level slope (below a small threshold that allows for 8-bit quantisation), and when the ring just inside is not all that same value. In that case each ring pixel copies its inner neighbour's slopes.

A genuinely flat image is left alone because its inner ring matches the outer one. I skip maps smaller than 4 on a side. The header comment on heights-from-normals needs a sentence describing this reading. The test should build a hill with normals_into under EDGE_CLAMP without wrap, integrate it, fit offset and scale, and require the residual to stay under 0.2 % of the relief.